Content detection for files still opens, stats and reads files through raw POSIX calls. It keeps its own descriptor wrapper and its own EINTR retry loop. Neighbouring code that handles zip temp files, the log and directory scanning is moving to a shared file-system layer, and this file stays on the old path. That means it cannot be exercised against a substitute file system in tests, and its error handling drifts from the rest. The goal is for content scanning to go through the common file-system abstraction. Its behaviour must not change: it still rejects folders, stops at max bytes, and fails on unreadable files.

Today ScanFile takes a path from SysPath and opens it with ::open, read-only and close-on-exec. A small Fd class closes the descriptor when it goes out of scope. The function calls ::fstat and returns false for directories. It then reads in 64 KiB blocks until the scanner's total reaches max, retrying ::read on EINTR, failing on any other error and stopping at end of file. After each block it calls MyYieldProcess once the scanner has seen 1 MiB or more. The only reason this file pulls in fcntl, sys/stat, unistd and cerrno is this descriptor handling.

I am moving it onto FileSystem(): a TFileHandle opened with ofRead, FileStatus into a TFileStat with IsFolder, and the layer's Read, which reports a byte count. The other files that change alongside already go this way. I could have kept the local Fd class and wrapped only the syscalls, but then there would be two ownership types for descriptors. The shared handle already carries the file system it came from. The EINTR retry moves out of this file. Whether fs.Read retries on interruption still needs a look; a spurious false here would wrongly mark a file unreadable.

Edge cases to keep: an empty SysPath result returns false, a directory returns false, a zero-byte read ends the loop, and want stays clamped to max minus total so the scanner never gets more than max bytes. The std::min call needs algorithm now that the POSIX headers are gone. Tests against a fake file system should pin these down: a folder is rejected, a read error gives false, max truncates exactly, and a short final read is fed without overrun.